The Database menu, in both the popup and the main menu, only offers Open, Backup, Import Records and Export Records. There is no way to put a passphrase on the records database, change it or take it off from inside the program. Users who keep serials and names in the file want all three commands in both menus. On an unprotected database, Protect should ask for a passphrase, and Change and Remove should say the database is not protected.

The menu test checks the captions of both database menus against four items. It then triggers each of the four in turn, in the popup menu and in the main menu. For each one it records what the program asks first: a file dialog, as kind plus title, or otherwise the first 25 characters of the message shown. With three passphrase commands joining each menu, the caption lists need the three new entries in the same order as the other menus. The trigger loop has to run over seven items instead of four.

The new commands ask in a different way. Protect goes through a passphrase question, not a file dialog or a plain message. So the test has to read the first recorded passphrase question and report it as "passphrase" plus its title. The precedence I want is a file dialog first, then a passphrase question, then the shown message, so the four existing expectations stay exactly as they are. The test prompt double probably needs to record askPassphrase calls in a passphraseQuestions list; that still needs a look. The test database is a fresh, unprotected file. On it, Protect should ask under the title "Protect with Passphrase", and Change and Remove should both only show a message beginning "The database is not prote". The test should pin this down for both menus, so that the popup and the main menu stay wired to the same commands.